Setting ApplicationPath on the public Control to a relative folder such as "sub" does not work today: reports do not land under that folder of the current directory. ReportRequest treats a relative path as relative to the current folder, and the control should do the same, so hosts get consistent behaviour.

Today Control::put hands the value straight to quelo::argumentOf and then to the inner control's put. The inner control accepts only anchored paths, so a relative ApplicationPath is dropped and later reports do not land under the intended folder. ReportRequest already reads a relative path as a folder under the current one, and the public wrapper should match that. I am fixing this in put, before argumentOf runs, and leaving the inner control alone. Its "anchored only" rule probably matters to other callers, so resolving at the public entry point changes less.

The resolution applies only when the property name matches ApplicationPath ignoring case and the value is text. Empty, whitespace-only, and already-anchored paths pass through untouched. Anything else is joined onto std::filesystem::current_path() at the moment of put. The test creates app/sub, changes into app, puts "sub", and runs AutoZeReporter. It checks that put returns no error message and that sub/Reports/rel1.htm exists. It restores the working directory before asserting.